User-message decoding in the demo reader is unreliable because each message type frames its own body. Some types honour the announced size or length byte, some skip a computed amount afterwards, and some ignore the framing altogether. A decoder that reads more or fewer bytes than the body holds leaves the stream in the wrong place, and every message after it in the frame decodes as garbage. I want every user message to occupy exactly the bytes its descriptor announces, whatever its fields read, so that one odd or short message cannot derail the rest of the demo.

Today every decoder overrides ReadFromStream and works on the raw stream. The framing depends on which decoder it is. gmsgHudText and gmsgStatusText go through ReadLengthPrefixedText, which consumes a length byte and skips to MsgLength bytes after it. gmsgStatusValue reads the length byte itself, reads its three bytes and then calls SkipBytes with MsgLength minus 3. That amount is signed, so a length byte below 3 moves the stream backwards. gmsgScoreInfo, gmsgTeamInfo, gmsgHealth and the rest read their fields and stop, with no regard for MsgSize. gmsgDeathMsg reads a byte it calls Lead before Killer. In practice that byte is the length byte of a variable-size message, handled as a field. The round messages (gmsgTeamScore, gmsgSendAudio and the others) have their own private BodyEnd and EndBody helpers that do the job properly. So the correct framing already exists, but it lives in one file and the others do not use it.

The root cause is that framing is a decoder's job at all. The descriptor already says how big the body is: MsgSize, or a length byte when MsgSize is 255. That holds for every user message, so I want the base class to own it. THLGameMessage::ReadFromStream becomes final. It reads the length byte into MsgLength when there is one, takes exactly that many bytes (or MsgSize bytes), and hands a stream over only that body to a new virtual ReadBody. Afterwards it leaves the outer stream at the body's end, regardless of what ReadBody consumed. If the outer stream ends inside the body, the body ends there too.

The code offers another route: lift BodyEnd and EndBody into a shared helper and make every decoder call them. I'd rather not, because that still relies on each decoder remembering to frame itself, and the forgotten ones are exactly how we got here. A body stream also lets a decoder read "to the end" naturally. HudText's trailing Params become "the texts after it up to the body's end", with no arithmetic on MsgLength. With that, SkipBytes and its negative-amount behaviour have no callers left, so I remove its declaration. The round-message helpers go away as well.

In this header, every message class switches its override from ReadFromStream to ReadBody, and the comments move from describing stream layout to describing body layout. gmsgHudText is now "index byte, text, then the texts after it up to the body's end". gmsgStatusText is simply an index byte and a text. For gmsgDeathMsg, Lead stays as a field so existing output keeps its shape, but it is now filled from MsgLength rather than read. Killer, Victim and Tail (the head-shot flag) and Weapon come from the body. One thing to check is how DeathMsg is announced. If it arrives with a fixed size, MsgLength may well stay 0 because the DeathMsg override replaces the generic ReadBody that notes MsgSize as MsgLength, so Lead would probably read 0 in that case. The valve decoder's gmsgHudText gets the same treatment, and ReadLengthPrefixedText is replaced by a helper that works on the body alone.

Edge cases follow from the contract. A body shorter than a decoder's fields must yield zeros for the missing fields rather than bytes from the next message. A body longer than the fields is skipped in full. A length byte of 0 gives an empty body. The generic class reads nothing, and for a fixed size it records MsgSize in MsgLength, so MsgLength means something there too.

Tests should pin down several cases. A ScoreInfo announced larger than its nine bytes of fields must leave the next message aligned. A StatusValue whose length byte is under 3 must not move the stream back and must read zeros for what is missing. A DeathMsg must take Lead from the length byte and Killer from the first body byte. HudText must collect Params up to the body's end and no further. A body cut off by the end of the stream must stop cleanly at the stream's end.